The editor's keyboard shortcuts are written down nowhere inside the program, so users have to find them by trial. Add a Help menu entry that lists every command that has keys, in menu order, with its name and keys, shown in the details view.

Each action's name, menu placement and keys live in the kActions table, which CreateWindowActions turns into QActions on the WindowActions struct. The simplest source for the list is the actions themselves, read back after they are built. Reading action->shortcuts() means redo's two sequences come out as given in its spec. So I declare a free function in the header. It takes the built WindowActions, returns a QStringList of lines, and needs a QStringList include. I also add a shortcuts member for the new Help entry.

Undo and redo have no text in their specs, so the loop would print blank names for them. They need "Undo" and "Redo" strings. The ampersands and trailing "..." get stripped, actions without keys are skipped, and names are padded so the keys line up. MainWindow connects the action and shows the lines in the Details view. A test should check that Ctrl+Y appears on the Redo line and that an action without keys is left out.